The header's promises for the state-by-pair functions (STATE_TH, STATE_TS, STATE_PV, STATE_TV, STATE_UV) claim more than they keep. The 1e-10 return of p and t is stated with no limits, and nothing says how far down the lines reach. Nothing covers a pair that falls in the step two regions' equations leave at their boundary, or in a (u, v) sliver that neither region reaches. Users need the documented limits to match real behaviour.

Today the comment says the p and t of a (p, t) state come back to 1e-10 of themselves, as a flat promise. That cannot hold where the pair hardly depends on p. The pressure of compressed water given by its volume, or of a nearly ideal gas given by its enthalpy, is fixed only as far as the rounding of the pair allows. So I qualify that claim. I also state that the lines of (t, h), (t, s), (t, v) and (p, v) reach down to 1 Pa, below the 0.001 MPa (1 kPa) that the new pair_states table probes.

The harder part is the region boundaries. Neighbouring equations do not quite agree there; the step can be some 0.1 kJ/kg in h at the B23 line. A pair inside that step gets the state on the boundary of the region that holds it. That is the same rule the (h, s) solver follows, which I now move into a shared boundary_holder.h, so the comment and both solvers stay consistent. For (u, v), a sliver between two equations that neither reaches gets, as for (h, s), one region's state just across its boundary. I word it that way rather than promising a unique answer, because none exists there.

The library table should pin this down. The new pair_states calls each pair function with every branch on (p, t) states across the regions and their edges, including 16.5292 MPa, 22.064 MPa, 350, 590 and 800/801 °C. It also covers wet states and out-of-domain or NaN pairs, which must end in each pair's own stop message.